When a report is registered on the report tab, the report list tab does not reflect it. A new report stays missing and a changed 所属 or タイトル stays stale until the list is read again, and reading again drops every tick. Opening a listed report that someone else has since deleted, on a shared server for example, simply fails. The list should pick up a registration at once: update the rows already there with their ticks kept, and add an unticked row in date-then-name order when the list would show it. A listed report that is gone should be reported to the user and removed from the list.

Today the list's work table w一覧 changes in three ways. readList fills it from the main database, clearList empties it, and deleteTickedReports removes ticked rows. Nothing touches it when a single report is registered, so it can only be refreshed by a full read. That read throws away the user's ticks. I want three small store operations the tab can call. showRegistered refreshes or adds one report's row. dropListed removes one report's rows. isStored asks the main database whether the header or any line of a report still exists.

For showRegistered, the first step is an UPDATE of 所属 and タイトル keyed on 作成日 and 氏名. A null string is written as '' so the row reads the same as after a normal read. If that touches any row, or the caller says the list must not gain rows, I stop there. The caller decides `add` from the filter the list was last read with. A list never read, or one filtered to another name, should not grow.

The hard part is placing a new row. The grid shows rows in rowid order, so an insert at the end would break the date-then-name order. Re-reading the whole list would cost the ticks. I find the smallest rowid among rows that sort after the report: a later 作成日, or the same date and a greater 氏名. If none exists, a null rowid lets SQLite append. Otherwise I shift rows to free one rowid next to that place, choosing the shorter side by counting rows below and at or above it. Shifting by one in a single UPDATE could collide with a neighbouring rowid partway through, so I go by way of a far offset, 1<<40. Moving up, rows below the place drop by offset+1, and those below −offset/2 then rise by offset, for a net −1 that frees place−1. Moving down, rows at or above the place rise by offset+1, and those above offset/2 fall by offset, for a net +1 that frees the place itself. Everything runs inside one work transaction, so a failure leaves the list as it was.

dropListed is a plain DELETE on date and name in a transaction. isStored unions a lookup in 営業日報ヘッダ with one in 営業日報, limited to one row, and reports a read error separately from "not stored". The tab uses it before opening a report, and drops the row with a message when the report is gone. Dates go through store::dateValue everywhere so keys match what readList wrote. That is why this file now includes store/Dates.h.

Edge cases are a report already listed, which must be updated and never listed twice, and the first or last position. A name with a quote in it is handled by bound parameters. A tick on a neighbouring row must stay with that row through the rowid moves.

Tests should seed a few reports, read the list, tick one row, and then check the following. The order after inserting at the top, at the end, and within a date by name. Updating in place, with add on and with add off. That a new report with add off leaves the list alone. The stored 所属/タイトル, with an empty title read back as ''. That every rowid stays distinct. That the tick stays on its row. I also want a test where several registrations in a row keep their order.